The engine's UCI info lines never report how full the transposition table is. GUIs and testers use hashfull (per mille) to judge whether the Hash size is adequate. Once a search has run for a second, info lines should include it.

Besides probing, storing and ageing, the table module today reports only allocation state and the entry count. Nothing reports occupancy, so the search info printer has no figure for hashfull. Scanning every slot on each info line would be too costly for a large table. Keys spread evenly, so I sample only the first min(entryCount, 1000) slots and scale the count to per mille. A slot counts only if its key is nonzero and its entryAge equals currentAge. Counting every nonzero key would leave stale entries from earlier searches in the figure, and it would stay near full forever. When the table is unallocated or the sample is empty, I return 0, which also avoids dividing by zero.

The header needs a declaration. printInfo includes the table header and adds "hashfull N " before pv, but only when elapsedMicros reaches one second, since early lines are frequent and the number means little then. Tests should check that 250 stored entries in distinct buckets give 250, and that advancing the age resets the figure to 0. A UCI test should check that hashfull appears exactly on lines whose time is at least 1000 and stays within 0 to 1000.